The contiguous first-fault and non-fault SVE loads (LDFF1/LDNF1 style, where the memory element is as wide as the register element) carry their whole slow path with them. Every instruction handler that uses them pays for page probing, span copying and the element-by-element fallback, even though string loops almost always hit the case where all 256 register bytes lie in the first active element's page. I want that common case to run directly inside the handler with no call, and the rarer spanning and fault-stop paths kept out of line. The observable load results must not change.

Right now `contiguous_speculative_load` is a single inline template. It finds the first active predicate word and clears the register if there is none. It computes `lo_byte`, and when `within_one_page(start, kVecBytes)` holds, it checks the first active element: `touch` for first-fault, `sve_safe_read` of one byte for non-fault. If that succeeds it calls `masked_register<E>`. Past that point it works out the last active element and `hi_byte`, probes the pages across the span, and as a last resort falls into `speculative_load` with the per-element address lambda. All of that gets inlined into each handler instantiation. The hot path is a few instructions, but it comes bundled with a large cold body, and the compiler may refuse to inline it or may bloat every handler.

My plan is to split the function at the point where the fast path gives up. The outer function stays `inline`, and I mark it `[[gnu::always_inline]]` so the fast path really does land in the handler. It keeps the empty-predicate memset, the `lo_byte` computation, the single-page check and the `masked_register` copy. Everything after that moves into a new `[[gnu::noinline]]` function, `contiguous_speculative_span`. The alternative is to leave one function and lean on `__builtin_expect` or `[[unlikely]]`. That only rearranges branches and still carries the code, and it does not stop a non-inlining compiler from putting a call in front of the fast path. An explicit noinline tail is the reliable way to get the split I want.

The new function takes `first_word` and `lo_byte` so it does not redo the scan. The span code I am moving probably uses `lo_byte` to find the start of the span, so I need to check that it actually reads it. `first_word` looks unused once the empty check has moved out, so I mark it `(void)` rather than restructure anything. For the case where the element sizes differ, the outer function has no fast path and passes zeros. The else branch of the `if constexpr` in the span function marks both parameters unused to keep warnings quiet. That branch just falls through to `speculative_load`, the same as it does today.

There are edge cases to check. The empty predicate must still zero the register before any memory is touched, and it stays in the outer function. For non-fault loads, when the first element is unreadable while the register is inside one page, control now goes to the span function instead of falling through. The span function redoes the last-word computation and the probing, and then reaches the element loop exactly as before, so it produces the same FFR result. For first-fault loads, `touch` faulting is still an ordinary fault at the same element. One thing to watch: a same-size instantiation has a `return` after the `if constexpr` block, which is fine because the true branch always returns.

No callers need to change, because the signature of `contiguous_speculative_load` is the same. I should confirm that the compilers the project builds with accept `gnu::always_inline` on a template alongside `inline`. I also need to make sure the span function's template parameter order matches the call sites.

Tests should pin down identical behaviour on these paths: a register wholly within one page with trailing inactive lanes, which must produce zeroed inactive lanes; a span crossing into an unmapped page, where non-fault sets FFR at the right element and first-fault stops without a fault; an all-inactive predicate; an unreadable first element for non-fault; and a widening or narrowing variant to exercise the mixed-size route.